The program-settings dialog and the font-selection dialog need to treat saving as something that can fail. A save must happen only when every settings field is valid. Examples of invalid values are a bad drive path in CDRV1, an empty CDRV4, a bad CSYSSOUND or a blank CPRINTER. If the settings file cannot be written, for instance because it is read-only, the file must stay exactly as it was. Both dialogs must then learn of the failure and show a message naming the VARFILE. Otherwise users believe changes were kept when they were not.

Today `VarsetModel::open()` plays a sound and then pads every path variable in `kPathVariables` to `kPathWidth`. There is already a per-field `check(field, value)`, but it only judges one value. I need a way to run it across the whole settings object before anything is written. The dialogs' close paths also need to report whether the write reached the file. As far as I can tell, neither the varset close nor the font-selection close reports a failed write now. That needs a look as I wire them up.

I will split the padding into its own `padFolders()` so the path widening can be reused, and leave `open()` as sound plus padding. Then I add a static `firstFailing(settings)`. It walks `kFields` in order and returns the first field whose value, read as text or as an empty string when the value is not text, fails `check`. It returns null when all fields pass. Returning the field rather than a bool means the caller can point at the offending entry. I also add a free `settingsNotSavedMessage()` that builds the Thai "could not save to file" text around the alltrimmed VARFILE name. Both dialogs can share it instead of each building its own string. The `close` methods should return false when validation fails or when the file write fails. In that case the existing file must not be replaced.

The test should confirm that the default settings pass. It should set each of the four bad values in turn and check that it is the reported failing variable, restoring the settings after each one. It should make the settings file owner-read-only and check that both `model.close()` and `FontSelModel(1).close(...)` return false with the file bytes unchanged, and that the message matches. Last, it should restore write permission and check that a retried close succeeds and stores the new BackUp path.